The name of today's news file is spelled out separately in many places: the news rollover, the news viewer, battle defeat, boss fights, mail replies, sleeper attacks, character creation and the god book. Each copy is its own string, and some are bare literals. If the name ever changes, or one copy is mistyped, that part of the game writes or reads a different file than the rest, and news quietly goes missing. The name should be defined once, next to the other data-file declarations, and every reader and writer of today's news should use it.

Right now the rollover code has a file-local TODAY_FILE set to "NEWS.TDY". It uses that name to test for today's file, move it over yesterday's, start a new day with the date and a weather line, and read back the date in RollOverNews. The news viewer has its own TODAY_FILE. Several other modules each define a NEWS_FILE string with the same text. Character creation and the god book pass "NEWS.TDY" as a bare literal to AppendLine. Nothing ties these together. If one copy drifts, that module's news lands in a file that the viewer never opens and the rollover never moves.

I will declare TODAYS_NEWS_FILE once in the records header as an inline const std::string, next to ReadDataLines and WriteDataLines, with a comment on the file's layout: the date first, then the news lines. Every local copy goes away, and each use switches to the shared name. The effect-list names are also moving into that header, so this fits the direction it is taking. I am not using a function that returns the name. A plain inline constant is enough and matches how the header is going. In this file the int16_t NEWS_FILE stays as it is, because it is a file number, not a name. The other modules' string NEWS_FILE shares that spelling, so I remove those strings to avoid confusion. The viewer needs an added include of records/records.h, and every other module that uses the name has to see that header too, which I still need to check.

Behaviour should stay the same, because every copy was "NEWS.TDY". Yesterday's file is still named separately in two places with different case, "news.yst" and "NEWS.YST". I leave that alone here, but it may deserve a look. A test should check that an appended news line shows up in the file that RollOverNews reads and rolls over.